Several editor source files each carry their own small helper that turns a UTF-8 std::string into a QString, and the copies do not agree: some honour the string's full length, others stop at the first null byte. There should be one shared conversion that all UI code uses, so text is converted the same way everywhere.

In this file, `Q` sits in the anonymous namespace and builds the QString from `text.data()` and `text.size()`. That respects the string's length and keeps embedded nulls. The users editor and the tab-widget file each define their own `Q` with `QString::fromUtf8(text.c_str())`, which stops at the first null. So the same call can give different results depending on which file makes it. I'm putting one `Q` in a shared UI text header and pulling it into each file with `using UiText::Q;` at file scope. That way the call sites stay unchanged. I'm not touching local helpers like `Tr`, since that one does translation and not plain conversion.

The shared version should keep the length-aware behaviour from this file. It should not keep the `c_str()` form. For the `c_str()` callers that is a slight change, and it only shows when a string holds a null byte. Every remaining local `Q` has to go, because leaving one next to the using-declaration would make calls ambiguous or shadow the shared one. Other files probably have the same copy and still need a look. A test should check that multibyte UTF-8 text, an empty string and a string with an embedded null all convert with the right length and characters.